A conversion that writes into a Visual FoxPro database container has a problem when the container's folder holds a table file whose header still points back to that container, even though the container has no record of it. This happens with a copied table, or with a change that was cut short long ago. FoxPro treats such a file as bound and will not open it on its own. The conversion should turn it into a free table without deleting it, and tell the user once in the run's messages. The run must still end in "Done." with no error reported.

The container layer is gaining a pass in which the next writer frees a stray bound table. The table's back-link is cleared and a notice is queued. The container-level test shows that `foxpro::Database` hands these notices out through `takeNotices()` and that merely opening the container queues none. What the conversion run does with such notices still needs a look. If the run never drains them, the user never hears that a file in their folder was changed. This test pins down the end-to-end behaviour from the conversion's side: the run's message list should hold exactly the notice text, followed by "Done.", and the run should report no errors.

To build the scenario I create an empty container with `foxpro::Container::create`. I open it through `foxpro::Database`, create a table `kept`, and close that connection in its own scope. Closing matters here because a second connection is now refused while the first still holds the container ("File 'shop.dbc' is in use."). Then I copy `kept.dbf` to `stray.dbf`. The copy carries the back-link to `shop.dbc`, but the container only lists `kept`, so `stray` is bound without being in it. Then I run `ConversionRun::PushButton7_Click` with the SQLite source of contacts and `OptionDBC1` pointing at the container.

The test should check the exact message sequence, not just that the notice is contained somewhere. That catches both a missing notice and a repeated one, for example one per table written. It should also check that the file is really freed: reading `stray.dbf` back and finding no occurrence of "shop.dbc" in its bytes shows the back-link is gone. The test needs `foxpro/database.h`, plus `<fstream>` and `<iterator>` for the byte read. Like its neighbours, it runs only in the SQLite child.